The date pickers reach dates after January 2038, but the .qvl binary format stores dates as 32-bit values. Today such a date is quietly cut down, both when saving to .qvl and in undo, so undo can hand back a different date. Undo should restore dates exactly, and a .qvl save should refuse with a message naming the date, leaving any existing file untouched.

The binary serializer casts every Date to int32_t, and undo images go through the same record code, so a date in 2039 is altered without any error. I am splitting the behaviour. Snapshot mode keeps the date whole (8 bytes, so the raw-vector helper must accept 8-byte elements). File mode fails instead of writing a different date, with IsFileDate as the range test. Failing deep inside Serialize only gives a generic error, though, and the save may already have started writing. So I am adding FirstDateBeyondBinaryFormat next to WriteBinaryProject. It walks each iteration's startDate and trackDate, its workDay, noWorkDay and notTrackedDay lists, and every task's changeDate, and returns the first date out of range. The save path can then check first and explain the problem. I still need to check whether other date fields, such as resources or passedDays, need the same treatment.

The test opens a 2039 project and applies a rename. It then checks that undo and redo give back the iteration's start and track dates, its work-day and no-work-day lists, and its first task's change date unchanged. A Save As to .qvl must show one prompt that names "07 Mar 2039" and suggests .kstz or .kstt. The old file's bytes must be unchanged, no stray files left behind, and the document must keep its path and stay modified.